Several source and test files no longer follow the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. As a result, every formatting run churns these lines and makes real diffs harder to review. I want the affected files brought in line with the formatter's output and no change in behaviour, so that later formatting checks stay quiet and diffs show only real edits.

In this file, four statements exceed the column limit. The first is the condition in OpenRegularFile that reads the flags with fcntl and clears O_NONBLOCK. The second is the ternary in FindByte that turns the memchr result into an offset. The third is the one-line for loop in CountByte. The fourth is the sizeEstimate assignment in SurveyFile, which adds two extra bytes per non-ASCII byte for cp1251. None of them needs new logic. They only need to wrap where the formatter wants them to wrap.

I am running the formatter rather than wrapping the lines by hand, because hand-wrapping would drift again on the next run. I am also not restructuring anything, such as splitting the fcntl calls out of the else-if, even though that would shorten the line. That would turn a layout change into a behaviour change, and the order of the error checks matters. One thing to confirm is that CountByte's loop body, moved to its own line without braces, is still the single statement ++count. The same pass reaches the test files and the BuildSheetList call. There, some lines are rejoined as well as split. In the Cp1251 test, the literal ending in \xB0 followed by "45'" must stay as two adjacent string literals after rewrapping. Merging them would make the hex escape swallow the digits.

No new test is needed. The existing read, encoding and write tests should pass unchanged, and a formatter check over these files should probably report no differences.